Whether the quality box is enabled depends on the chosen output format, but that rule lives inline in the main dialog. It also leans on a table lookup that silently falls back to the first entry, JPG, for any position past the end of the list, so a bad position would switch quality on. I want one shared answer to "does this list position take a quality setting?" that is false for no selection and for out-of-range positions. The tests should check what each format produces rather than repeat the table's contents.

Right now the dialog enables the quality edit when the combo index is at least 0 and formatInfo(OutputFormat(index)).qualityApplied is true. That guards the negative case, but formatInfo returns kOutputFormats[0] for any index at or past the table size. So an out-of-range position is treated as JPG, and JPG takes quality. The lower bound is checked in the dialog and the upper bound is not checked there, which is fragile. A small free function next to formatInfo can check both bounds against kOutputFormats and then read qualityApplied. The dialog lambda then becomes a single call and includes that header. I prefer this to changing formatInfo's fallback, because other callers probably rely on getting a valid entry back.

The existing FormatTable test checks listText, kitCode, extension and qualityApplied entry by entry, which mostly copies the table. I'd rather test outcomes. For each list position, set the CutJob format and check that PieceFileName with row 3, column 1 and "/in/a.png" gives the "0000301" stem with that format's extension. Also check that the quality rule is true only for positions 0 and 6, the JPG and WEBP entries. The test should keep asserting that the number of cases matches kOutputFormats.size(), so adding a format forces it to be updated. It should also pin the two edges: -1 for nothing selected, and exactly the table size.

That drops direct checks of the list texts and kit codes from this test. Whether something else covers the kit codes still needs a look.